The window program is coming to Windows on the system's own dialog manager, and the dialog interface does not fit it yet. Burn progress should reach the dialog as the window's own message, in order with the other work posted to the UI thread. Device plug and unplug events already reach every top-level window on Windows, so the dialog should not also watch the device manager and rescan twice. The documented filter of the ROM file chooser is out of date. Qt and test hosts must keep working unchanged.

Today DialogFramework offers only PostToUiThread for work from other threads. CTessarinDlg's status sink wraps every burn status in a closure that calls OnBurnStatus. AttachFramework installs a device-change listener on m_hid that posts OnDevicesChanged whenever it is given a framework, and DetachFramework clears it whenever a framework is attached. A Win32 host gets the device-change broadcast as a window message, and the new Windows entry point builds the app with a note that the backend needs no listener there. Keeping both paths would double the rescans. For status, a real window message with the code in wParam and the count in lParam suits a native dialog better than a queued closure.

I am adding two virtuals with defaults rather than pure ones. PostBurnStatus returns false, so the sink falls back to a closure. ReportsDeviceChanges returns false, so the dialog keeps its listener. Existing hosts and test fakes then stay untouched. I will define WM_BURN_STATUS as 0x464, which is WM_USER + 100, next to SC_ABOUT. The contract must say that the host delivers this message in order with PostToUiThread closures. Without that ordering a final status could overtake the worker-finished notice. OnBurnStatus's comment needs updating, because it still says the sink only uses PostToUiThread.

There are some edge cases. AttachFramework with nullptr must clear the flag. DetachFramework must remember whether it installed the listener, so it does not reset one it never set. That is why I will keep m_hostReportsDeviceChanges rather than ask the framework again. PostBurnStatus is called from the worker thread and reads m_framework the same way Post does. The chooser comment should describe the single *.rom filter and say the path is returned as the system gives it. The filter's label wording is unclear to me but is documented as given. Tests should cover four cases. A fake that reports device changes gets no listener set or cleared. A fake whose PostBurnStatus returns true gets no closure. The default still gets one. Separately, ParseAppOptions with kIgnore passes over an unknown argument such as a dropped .rom path.